The command-line fuzzer for wipe_stress knows only runs, help, version and refusals. The parser now also accepts --compare and --merge, which take documents, and a run can name a --baseline with --max-slowdown and --confidence. The fuzzer does not check any of these promises. It should hold --compare to exactly two documents and --merge to at least one. It should keep the slowdown and confidence within their documented ranges. Reading the same words twice must still give the same result. Without these checks, a parser slip in the new modes would go unnoticed.

Today LLVMFuzzerTestOneInput splits the input into words and parses them. It then switches on the command. A refusal must be a single line, and a run goes to check_run. That function checks jobs, size and the other run values, and rejects --delete=classic outside Windows. The repeat check uses same(), which compares the run fields up to progress. The parser now has Command::kCompare and Command::kMerge, plus the fields documents, baseline, max_slowdown and confidence. The switch has no checks for the new commands, and same() ignores the new fields. So a second parse that lost a document or kept a stale percentage would still count as identical. That matters because next_option handles operands and "--" itself, on top of getopt's global state.

I'll add a case for each mode. kCompare must carry exactly two documents, because the driver indexes documents[0] and documents[1] without checking. kMerge must carry at least one document. The range checks for the two percentages go in a small check_comparing, called both from check_run and from the compare case. Both modes use the same values: a run with a baseline reads them, and so does --compare. The bounds follow the parser's promise. The slowdown is from 0 to 10000, matching kLargestSlowdown. The confidence is from 50 up to but not including 100, though I should confirm that exact bound in the parser. I write each test as the negation of the accepted range, so that a NaN also fails it. I also declare check_comparing ahead of check_run, so that check_run can call it before its definition.

I give the merge case no percentage check. Merge takes no comparison settings, and comparing_or_common may still let them through. Checking them there would assert something the parser may never promise. In same() I compare documents, baseline, max_slowdown and confidence. documents is probably a vector of strings, so order counts, which is right because comparing old against new is not symmetric.

The header comment should say what the fuzzer now holds for these modes. The unit tests already cover the accepted shapes: documents between options, and documents after "--". The fuzzer adds the invariants across arbitrary input. A useful seed would be a "--compare" with one document: the parser should refuse it, and if it ever yields kCompare instead, the new case aborts.